The benchmark's hand-written C++ workloads reuse the engine's own math kernels. That makes them a weak baseline and an unfair check of the engine's results. The hand versions should use the C library's kernels instead. Result agreement should then be judged per workload, because a high derivative magnifies last-bit differences.

Right now the hand-written functions such as W1 pull in the engine's MathKernelsImpl and KvScalar, with a local Pow wrapping Power. So the "hand" baseline computes with exactly the engine's kernels. Comparing the two tells us little about correctness and nothing about what plain C++ would cost. I want them on the C library's kernels through a separate Library namespace. Once the kernels differ, results match only to the last bits. A single global tolerance won't do, because W3's seventh numeric derivative amplifies tiny differences enormously.

So I'm adding an Agreement field to TWorkload, a relative tolerance carried by each workload. Most workloads get 5e-13 and W3 gets 1e-5. W6 has no Hand function, but it gets a value anyway so the aggregate stays complete. The header comments on the hand code and on HandEvaluate have to stop claiming engine kernels. Whatever performs the comparison probably needs a look so that it reads Agreement instead of a fixed bound. A test should pin down that each workload's engine result matches its hand result within its own Agreement.